A connection that stops partway through an answer frame is never given up on if any bytes came in after the timed-out request was written. Every answer queued behind that half-frame is held back indefinitely. A stalled partial frame should end the connection so that sends can reconnect.

Today `SenderPeer::IsDead` returns false as soon as `BytesReceived()` differs from the `receivedAtWrite` recorded with the timed-out send. It only looks at `EndsInsideFrame()` after that check. So if part of a frame arrives after the write and the rest never comes, each time-out keeps the connection alive. Nothing behind that frame can be delivered. Byte counts alone cannot tell a slow agent from a stuck frame. What matters is how long the partial frame has gone without progress.

I'll have `FrameChannel` stamp `lastReceived_` on every read and expose it as `LastReceived()`. `IsDead` then declares the connection dead when it ends inside a frame and nothing has arrived for `kFrameStall`, a new constant in the header. This check runs before the byte-count test and before the longer-time-out exemption, because a stuck frame blocks those longer commands too. A partial frame that is still trickling in, with its last bytes less than `kFrameStall` ago, falls through to the byte-count test and the longer-time-out exemption. The header comment needs to describe this case.

Tests should cover three things:
- a partial frame arriving after the write and then stalling past `kFrameStall` gets the connection ended on time-out;
- a frame still progressing within that window does not;
- the stall case wins even while a command with a longer time-out is owed.